The command-line tool picks its Wine prefix only from WINEPREFIX, or ~/.wine when that is unset. So when it lies inside a prefix's drive_c beside the window program but is started from a plain shell, it reads the wrong registry. It should use the prefix it is installed in, as the window does. `where` should report which rule chose the prefix.

Right now the environment comes from /proc/self/exe for the program file, and the prefix comes only from WINEPREFIX or HOME/.wine. The test FindsItsFoldersFromWhereItLies copies redazo-cli into the program folder, and its comment still says the prefix comes from WINEPREFIX. The fix is to walk up from the program's path to the nearest ancestor named "drive_c" that has user.reg beside it, and take that ancestor's parent as the prefix. I try argv0 first and then the real path, so that a program reached through a link into the prefix still finds it. Only when no prefix turns up do I fall back to WINEPREFIX, then ~/.wine. An explicit --prefix still wins. I record which rule applied, and keep any WINEPREFIX that names a different folder and went unused. I do not take the prefix from --program-dir: a folder named on the command line should not quietly change the prefix.

The `where` output gains a "prefix-from: program folder" line. The test's expected text has to include it between prefix and program-dir, and its comment needs updating. Edge cases are a relative or empty argv0, which should be skipped, and a drive_c at the filesystem root. RunCli now takes a working folder, which probably lets later tests cover relative starts.